The message store carries test-only code in its production path. Every write checks a counter that only a test ever sets, and the store's public interface offers a "fail the next N writes" method plus an id-checking helper that nothing but tests calls. The store should hold no test hooks. A test should still be able to make writes fail the way a full disk would, and it should do that from outside the store, through its options.

Today `Store::Impl` holds a `failAfter` counter, and `fail_writes_after` sets it. Each `write` decrements the counter when it is above zero. When it reaches zero, that write and every write after it fails with an ENOSPC message. Otherwise the write falls through to `rrhost::write_file_atomic`. I want the store to stop knowing about failure injection. So `StoreOptions` gets an optional file-writer function with the same shape as `write_file_atomic`, and `write` calls it when it is set and the real function when it is not. I pick an injectable function over keeping the counter or building a fake filesystem because the store already takes a `log` callback in its options. A function keeps the seam narrow: it covers exactly the one call that can hit a full disk. The header then needs `rr_hostfiles.h` for `WriteOptions`.

The full-disk test moves the counter into its own lambda. It keeps the same "n-th write and all after" behaviour and the same error text, built from `std::strerror(ENOSPC)`, so it needs `<cerrno>` and `<cstring>`. The old test reopened the store for each life and re-armed the counter on the new store. With the counter in the shared options, it must now be reset explicitly: one for the first life, zero for the rest. Otherwise a full disk would leak into later lives. `is_message_id` is only used by the id test, so I drop it and have the test check for 16 lowercase hex digits directly. The internal `is_hex_id` stays.